When someone tries to delete the last remaining contract text in the "our company" window, the warning that at least one must stay is blank. The message is defined once under the shared "CommonStrings" section of the language file. The window should show that shared text, both when it refuses the delete up front and when the data module reports the record was the last one.

Today btnSmazSmlouvuClick shows text("STR_MINONERECORD") in two places: when m_texts holds fewer than two entries, and when the delete returns TDeleteResult::LastOne. The text helper reads from the window's own language section. That section probably has no STR_MINONERECORD entry, so Dialogs().ShowText gets an empty string. The existing test only compared against the same frmOurCompany lookup, and the concurrent-delete test only counted texts, so neither noticed the blank.

The key belongs in "CommonStrings". I could add a section parameter to text(), but I'd rather add a small private helper, minOneRecordText, declared in the header. It builds a TLanguageFile from m_language and reads CommonStrings. Both call sites use it, and the rest of text() stays as it is. The tests should check that the frmOurCompany lookup really is empty and that the CommonStrings value is not. Both paths, the up-front refusal and the LastOne case after another workstation deleted a record, should show exactly that non-empty string.